Loading a content set does too much work and holds too much memory when many items name the same picture. Every item decodes its own copy, each menu group's title keeps another copy, and every clip check looks the file up on disk again. Nothing limits how much picture memory a content set can take. The load should decode each picture file once and share it between the items that name it. It should fail when the distinct pictures exceed a byte budget that callers can set. Two smaller gaps: when the content file cannot be read, the error should give the real cause rather than always "no file", and the parse report should say when a comment is left unclosed and where it starts.

Today `LoadResources` walks the menu items and calls `Load(Scope::Tree)` on each one, then does the same for `helpPages`. Inside, each item resolves its picture path and runs `image.LoadFromFile`, then inverts the result. `MenuGroup` then copies that image into `title` with `Assign`. So a picture file named by ten items is decoded ten times, and a group's picture is held twice. The clip check calls `ContentFileExists` once per entry, which probably resolves the path against the folder again every time. Nothing counts the total pixel memory.

I want one resolver and one picture store to last for the whole `LoadResources` call. The resolver reads each folder once. The store decodes each file once and hands out a shared picture. Items keep a shared handle instead of owning pixels, and `Picture()` returns an empty picture when there is none. That way `SetScale`, `Prepare` and `PrepareTwoColour` need only call `Picture()` where they used `image`. The title just takes the same handle. I could keep a cache of decoded files inside `ContentItem`, but that would not span the help pages or the clip checks, so passing the store down is simpler. The old `Load(Scope)` stays and builds its own resolver and store, so single-item callers keep working. `MenuGroup` needs `using ContentItem::Load` so that overload is not hidden. The inversion must now happen exactly once, when the store decodes the file; that still needs a look.

The budget defaults to the store's own value. A set whose distinct pictures go past it must make the load return false. `LoadFromFile` should pass on the `LoadError` that `ReadFile` reports instead of always throwing `NoFile`. The report's new comment fields come from the tokenizer, and the report struct needs them too. Tests should pin down five things:
- two items naming one file share a single picture;
- a group's title shows the same picture as the group;
- going past the budget fails the load;
- an unreadable file gives its real error;
- an unclosed comment is reported with its start offset.